The database and store helpers, such as opening the local and remote connections, GetConnectionType and the auto-checked name list, sit in the global namespace. They should be grouped under one clear namespace so their origin is obvious and they do not collide with other global names. Callers, tests included, should keep working.

The connection helpers OpenLocalConnection, OpenRemoteConnection and remoteConnection are free functions at global scope. GetConnectionType and colAutoChecked are probably global too, since the research window and this directory test call them unqualified. I am wrapping the store header and its source in a Store namespace. I am not adding a using-declaration at each call site. Qualifying every caller makes the dependency on the store visible where it is used, and a file-wide using would defeat the point of the grouping. So the lambda in MireldaResearch becomes Store::GetConnectionType. In this test, the assignment and the clear of colAutoChecked become Store::colAutoChecked.

Every other unqualified caller will stop compiling, so I still need to search the whole project for uses of these names. colAutoChecked may be declared in a different header, so I need to confirm it moves under Store as well. The test's behaviour stays the same. It fills the list with one name and checks that rows 0 and 1, both named "Twin", get the AutoChecked icon and the "Successful Auto Submission" tag. It clears the list before those checks so later tests start empty. Only the qualification changes, so the test should still pass.